The shell-lexer oracle in this test only flags command separators, redirections and substitutions as unquoted metacharacters. An unquoted #, *, ?, [ or a word-leading ~ still passes, although a shell would read them as a comment, a pattern or tilde expansion and change the line. The oracle should reject those too, so the quoting tests catch them.

The oracle's lex walks the text. For each character that is neither quoted nor whitespace, it calls is_meta and records a hit in unquoted_meta and metas. Right now is_meta only recognises ; & | < > ` $ and newline. So an operand that leaves #, *, ?, [ or ~ unquoted passes the check, even though the shell would start a comment, glob against the filesystem or expand a home directory. The fix is to widen is_meta with #, *, ? and [. Tilde is different, because it only matters when it starts a word. A ~ in the middle of a word is harmless, so I test it against !in_word right where the character is examined rather than adding it to is_meta. I also update the header comment to describe the wider rule.

Edge cases follow from that placement. A word such as a~b should still pass, while a bare ~ or ~/x should be flagged. # is flagged anywhere. That is stricter than a real shell, where # only starts a comment at the beginning of a word, but being stricter is acceptable for an oracle. The quoting code under test probably needs a look to make sure it quotes all of these characters. Tests should show that each new character is flagged when unquoted and not flagged when quoted, and that a ~ after the first character is not flagged.